When the lua list (and, likewise, the water splash) draws its quads as arrays, it no longer leaves behind what drawing them one by one with colour material on used to leave: the last entry's colour as the ambient and diffuse material. The next lit drawer therefore finds an unrelated, stale material. It should find the last colour as its material again, exactly as before the switch to arrays.

Today renderable_lualist::render draws through draw_quad_corners, turns off GL_COLOR_MATERIAL and texturing, then calls glColor4fv with the last quad's colour and glTexCoord2fv with its texture coordinate. Because the colour comes after colour material is off, the material keeps whatever value it had before. The test checks exactly that: the diffuse equals a fixed {0.1, 0.2, 0.3, 1}. But when entries were given one by one with colour material on, each glColor also updated the tracked ambient and diffuse. So the material the next drawer saw was the last entry's colour. Renderable_water has the same gap.

Making the final glColor call before disabling colour material looks simpler, but it is not reliable. Mesa moves a tracked material only when the current colour changes. If the last colour equals the one already current, the material set in between would survive. So I set both explicitly once colour material is off: glColor4fv, then glMaterialfv on GL_FRONT_AND_BACK with GL_AMBIENT_AND_DIFFUSE, the colour-material mode every drawer keeps. This goes in a shared helper next to draw_quad_corners so the lua list and the water use the same code. The lua list still sets the texture coordinate after it. The test should assert that the diffuse, the ambient and the current colour all equal the last entry's colour, and that the last corner's uv is still current.